The launch loop runs its passes back to back, as fast as events can be processed. It only drains pending events between passes. The animation should instead step once per frame of the screen the main window is on. That keeps it smooth, keeps its speed tied to the display, and stops it spinning the CPU.

Right now `runProgram` gives `ProgramWindows` a pump lambda that calls `processPendingEvents()` from the windowing header and returns true. Each launch pass is followed by a drain of the queue, and then the next pass starts at once. Nothing ties a pass to the display, so the loop's pace depends only on how fast the machine runs. The interface comment on `processPendingEvents` now says the pump may wait for the next pass's time while still handling incoming events, one pass per frame. The `LaunchDemo` comment now says the host's pump decides when the next pass comes.

I'm putting the pacing in the host, not in `LaunchDemo`, because the demo deliberately neither times nor paces anything. I'm adding a `FramePacer` that lives as long as `windows`. The lambda captures both by reference and calls `runEventsUntilNextFrame(windows.orvana())`. That way the frame rate follows whichever screen the main window is on, including after the window moves to another screen. The windowing include probably goes away if nothing else here uses it. Capturing `windows` inside its own constructor argument is only safe if the pump is never called during construction; that still needs a look. The lambda still returns true, because the program ends by leaving the process. A test should check that events keep being handled while the pump waits, and that passes come about once per frame rather than back to back.